The `sql` and `tables` subcommands each parse the database source options (--folder, --dbc, --password, a positional DB) with their own copy of the same code. The copies can drift apart. Both should accept these arguments and report usage errors the same way, with one definition to maintain.

Today runSql and runTables each loop over args and hand-code the same branches. They fill src.folder, src.dbc and src.password through a local value lambda, set havePassword, take the first non-dash argument as src.db and reject a second one. runSql then counts kinds and requires exactly one. The messages differ only by the "sql:" or "tables:" prefix. I'll declare the shared handling in this header, next to SourceArgs. One helper consumes args[i] and advances i over a value. It returns Taken, NotSource or UsageError, so each caller keeps its own options and its own unknown-option message. A second helper returns 0 or the usageError status when the count of sources isn't exactly one. The header then needs app/cli.h for Args.

Error text must keep the command prefix, so the helpers take `command`. The bare "--folder needs a folder" style messages stay unprefixed. A dash-led unknown option must come back as NotSource, not become the DB. Tests should pin down a missing value, two DBs, --password setting havePassword, and zero or two sources failing.